The main window is hard to work on. Its class lists every button, combo box, progress bar and menu as its own member, and its handlers carry old form-event names such as ButtonAddFileClick, Exit1Click or TimerConvertAgainTimer, which don't say what they do. I want the window built from a few self-contained parts, with handlers named for what they do. The menus and their texts should stay as they are.

Separately, on a very first start, Convert should write each output beside its input, as the command line does when no folder is named, instead of asking for a folder. Any choice or folder stored earlier must be kept.

Right now the window class holds everything itself. It forward-declares a long run of Qt widget classes and keeps raw pointers to each control: ButtonAddFile, ComboAudioCodec through ComboAspectRatio, CheckFitSize with SpinFitSize, volumeSlider, ProgressBar1, ProgressQueue, SpinParallel, StatusPanels, PopupListView1 and so on. The builders CreateToolBar and CreateProgressPanel each hand back a layout, CreateParameterPanel a scroll area and CreateOutputChoices nothing, and the window wires them together. Member naming is mixed: SaveTimer sits beside dataFolder_ and fileModel_. The handler and lifecycle names (FormCreate, FormCloseQuery, FormClose, ComboOutputFormatDropDown) describe the event that triggers them, not what they do.

I'll split the controls into four parts, and the window will keep only a pointer to each: the command bar along the top, the output-folder panel, the panel of output settings, and the queue bar with the progress bars and the stop and parallel controls. The profile list, file table, status bar, timers and menus stay on the window, renamed with a trailing underscore. I'll also rename the handlers to their effect: StartConversion, StopAfterRunningFiles, ShowRowLog, ProfileChosen, QueueTimerTick, SetUpWindow, CloseAllowed, SaveOnClose.

I could just rename the members and leave them on the window, but the header would still list dozens of widgets, and the window would still own every layout detail. With the parts split out, each one owns its own layout and controls. ShowParameterLists and VolumeSliderChange then have no place on the window; probably the settings panel takes over filling its lists and updating the volume label. Both still need a look once the panel exists. UpdateFitSizeControls stays on the window because it depends on the chosen profile. That leaves CreateProfileLine, CreateFileList, CreateStatusBar, CreateTimers, ConnectControls and CreateMenus as the window's own builders.

Tests find controls by object name, so the names are effectively an interface. ButtonConvert, ButtonStopConvert, ComboOutputFormat, EditOutputFolder, LabelVolume, ButtonStopSmall, ButtonStopAfter, SpinParallel and fileTable keep their names. Others move to clearer ones: fileProgressBar, queueProgressBar, statusText, fileSizeText, percentText, rowMenu and helpAction. The tests that look these up change along with them. The status panels must still share the bar so that statusText is the widest, and the row menu's item texts must not change.

For the first-start default, the rule depends on what settings are already stored. With nothing stored, SameFolderAsInput is true. A stored "Window/SameFolderAsInput" of 0 keeps it false. A stored "Output Folder" alone also means false, because that user chose a folder before. A stored folder plus a stored 1 stays true. EditOutputFolder should be enabled exactly when same-folder is off. This new default affects the existing window and queue tests, since they name an output folder and start from clean settings. They need to call SetSameFolderAsInput(false) after start-up, or they would write beside their inputs.

The settings test should cover those four stored cases, checking both SameFolderAsInput and whether the folder edit is enabled. Then, from cleared settings, it should add a clip and press ButtonConvert to show that Convert goes ahead without a folder being chosen. The window tests confirm the lookups under the new names, and the queue tests keep checking file size, progress values and status texts through the renamed labels.